When the poller catches up after the lock, a row due on time that shares a station with a caught-up row waits its turn and so starts late. Once no caught-up row is left, nothing remembers that late row: the next row due on time on the same station starts on its second while the late row still plays, so two schedules meet on a station. Rows due on time can also be held back by calls. A row due on time should never wait for a call, and the catch-up should never make a row later than the row ahead of it.

Today `CaughtUpRows` keeps rows apart only while `KeepsApart()` holds, meaning a row waits or a caught-up row plays. `StartWaitingRows` asks `HoldsCaughtUp()` once for the whole pass and hands the answer to `MustWait` as `callsToo`. `MustWait` makes any row wait for every started row that overlaps its stations and, when `callsToo` is set, for any station in a call. So a row due on time that waits behind a caught-up row also waits for calls while a caught-up row is still held. Once the caught-up rows are gone, it keeps apart from whatever rows were started beside it.

The gap comes after such a row starts late. It is recorded in `m_playing` with `CaughtUp` false, so `KeepsApart()` turns false as soon as nothing waits. `WalkRow` then takes the next row due on time on its own, with no station lookup, even though the late row's broadcast still plays to the same station. The lateness caused by the catch-up spills into the next schedule. The remedy is to remember how late each on-time row started and keep that row in the kept-apart set until its own broadcast ends.

I record `LateSeconds` on each row started. `StartWaitingRows` computes it as `now - row.Second` for a row due on time and 0 for a caught-up row. `KeepsApart` and `Shares` count a playing row if it is caught up or has `LateSeconds > 0`, and `HoldsCaughtUp` goes away. `MustWait` takes the row's own `caughtUp`, its due `second` and `now` in place of `callsToo`. A caught-up row waits, as before, for any overlapping started row and any call on its stations. A row due on time ignores calls. It waits for an overlapping caught-up row for as long as that row plays, and for an overlapping late row only while `now < second + row.LateSeconds`. That bound means a follower never waits longer than its predecessor was made late. The other option, letting it wait for the late row's whole broadcast, could push every following row later and later, compounding the delay.

`TakeRow` currently takes a stations pointer and a bool. It needs the lateness too, so I group all three into a small `KeptApart` struct, and `takeOnItsOwn` passes null. The part of `WalkRow` that decides whether an on-time row sharing a station waits or starts also has to pass its own second and `now` to the new `MustWait`. It needs a careful look to make sure that rows it starts directly are remembered as 0 seconds late. The comments in the header and in `StartWaitingRows` have to describe the new rule. `StationsBusy` now means a started row, or a call only for a caught-up row.

Edge cases include an on-time row taken from the waiting list in the very second it is due. Its lateness is then 0, it is not remembered as late, and nothing else changes. A late row also has to leave `KeepsApart` once `ForgetEnded` drops it. `ForgetEnded` probably already forgets each started row whose own broadcast has ended, so that should follow. A live page still bypasses all of this.

Tests should cover several cases. First, an on-time row starting N seconds late behind a caught-up row makes the next on-time row on a shared station wait, and that row then starts no later than N seconds after its own second, even if the late row still plays. Second, an on-time row does not wait for a station in a call, while a caught-up row does. Third, `KeepsApart` stays true while a late row plays and turns false after its broadcast ends. Fourth, a row with no shared station starts on its second.